Listing songs spends more time than it should on text fields that hold any non-ASCII character. Each such field is written out and then decoded and copied again in full, even when only its end is non-ASCII or the text is already UTF-8. Large libraries with accented titles and artists are common, and listing them should be faster. The output has to stay byte-for-byte the same: UTF-8, with TAB, CR and LF shown as blanks, for ASCII, UTF-8 and Windows-1252 stored text alike.

Today WriteTextField copies every stored byte to the output, blanking TAB, CR and LF, and ORs the bytes together. If any byte has the high bit set, it goes back to the start. DecodeRecordTextTo decodes the whole field over what was just written, and CopyField then passes over it again in place. A non-ASCII field therefore costs three passes over its full length. DecodeRecordTextTo also checks whether the text is stored as UTF-8 and, if so, just copies it. That copy is wasted work when the bytes only need blanking.

I want one pass over the ASCII start, copying and blanking as I check each byte, and to stop at the first high byte. If the field ends before a high byte turns up, I am done. If IsStoredAsUtf8 says the field is UTF-8, I blank the remaining bytes in place. Continuation and lead bytes are all 0x80 or above, so only TAB, CR and LF change. Otherwise only the tail needs decoding. Windows-1252 maps ASCII to itself byte by byte, so decoding from the first high byte gives the same result as decoding from the start. This needs the decoder split so that a Cp1252-only entry point exists, and DecodeRecordTextTo should call it. The output buffer is sized for the whole stored field, so it also covers the tail and the decoder's three-byte writes. While I am here, I want to raise the look-ahead kAhead in RunList from 4 to 8 and make IsAscii check a word at a time. The collation check that tested IsAscii before IsStoredAsUtf8 should probably drop the IsAscii call.

Tests should compare output for several kinds of field: empty, pure ASCII with tabs and newlines, a high byte at position zero, an ASCII prefix with a tab followed by Windows-1252 bytes, and UTF-8 text with line breaks after its first multibyte character.